A form editor remembers its current record by position. When another editor adds or deletes a record in the same section, this editor ends up showing and saving a different record than the one the user was editing. If its own record is deleted elsewhere, it keeps working on whatever now sits at that position. Every derived view also has to remember to save in its own destructor and write its own load and save code. Change notices do not say which record or section they concern. Each editor should stay on its record, show nothing once that record is gone, and never lose an edit on close.

Today `CCustomFormView` keeps `current_`, a plain index into the section. `currentRecord()` resolves it with `s->at(current_)`, and `navigate()` steps from it. That index is only meaningful until someone else changes the section. If another editor appends or removes a record, `current_` silently points at a neighbour. The next `save()` or `commit()` then writes this view's controls into the wrong record. The fix is to hold the record's id in `currentId_` and derive the position on demand through `indexOfId`. `setCurrent(index)` will translate the index to an id with `idAt`. `currentIndex()` and `currentRecord()` will look the id up each time. I still need to check that `idAt(-1)` yields 0, so that "no record" stays 0.

A deleted record is then easy to recognise: the id stops resolving. In `receiveNotice`, a `kDeleted` notice that concerns this section, arriving while `currentId_` is set but `currentRecord()` returns null, means our record is gone. I'll `setCurrent(-1)` so the controls blank and `save()` writes nothing until the user navigates. To make that possible, notices must carry a section and a record id. `announce` will fill both from the view when the caller left them empty. `navigate` records the new record's id for `kNew` and the removed id for `kDelete`, taken before `remove`. `ensureRecord` tags the appended record too. The delete guard can drop its upper-bound check, because a position obtained from `indexOfId` is either valid or -1.

The second need is the save-on-destroy contract. Each derived view calls `save()` from its own destructor and hand-writes `loadControls`/`saveControls`. `CViewPassword` is typical, even keeping a `writePassword_` copy. I'm moving the storing into field bindings owned by the base, so the form table declares which field each control maps to. Then the base destructor can do the saving itself. The bindings and the form's controls still exist there, since the controls are children of the base widget. `saveControls` goes away, and `loadControls` becomes an optional hook that runs after the bindings have filled the controls.

Property pages complicate the teardown. A page may already be destroyed by the time the base destructor runs. So pages are held as `QPointer`, and `pages()` skips the null ones. Before saving, I disconnect every live page from the view, so nothing a page emits during destruction reaches a half-gone view. The watcher stays suspended, as now. `saveTo` hands each page the record the view currently resolves before calling its `save()`. Otherwise a page could write through a stale pointer to a record that has moved or vanished.

The label lookup and shown-value diff are duplicated between `commit` here and `CQAVPropertyPage::commit`. I'll move that into one shared edit-notice builder, and do the same for the list notices of navigation. A constructor taking an `EditorRow` lets views like the password view take their form, command and section from the registry. When the row has no section, it falls back to `SectionId::RadioInfo`. Every derived view that still implements `saveControls`, or saves in its destructor, has to be converted. Form tables need field names added.

Tests should cover several cases. Open two editors on one section, delete or add an earlier record in one, and check that the other keeps its `currentId()` and edits that record. If the other editor's own record is deleted, it should report `currentIndex()` -1 and store nothing. Destroying a view without closing it should write the controls back, including those on pages. `navigate` notices should carry the section and the right record id for new, delete and plain moves.